When I stop watching a host, or remove it, the outcome of its last check stays stored. If I later watch that host again, it shows that old result, and can even notify about it, as if it were fresh. A host that is watched again should start with no previous result, so users only see and hear about checks made since they resumed watching.

Right now, stopMonitoring collects a stop change for each record that is monitoring, then hands them to saveFollowedByReminders. removeFollowingReminder runs the removal and has the reminders follow the change. Neither path touches m_manager.latestChecks(), so the last answer of a host that is no longer watched stays stored and comes back when the host is watched again. I want a single helper that drops that stored outcome unless the host is still present and monitoring. I call it from both paths after the store and reminder writes, so it works from the final state. Failing to forget a stale outcome should not fail the stop or the removal. I log the error's description under lcMonitor and return the save result unchanged. The helper also needs a declaration in the header.

One thing I must confirm is that the CheckedHost values I check reflect the saved state. stop() takes its record by value, so the entries in records may still report isMonitoring(). If they do, the helper would skip exactly the hosts being stopped.

Tests should cover three cases. A host that is stopped and then watched again shows no earlier outcome. A removed host's outcome is gone. A host that stays monitored keeps its result.